The trace command prints any file it is given line by line, even one that is plainly not a trace, such as a photo or a config file, and the user gets a screenful of noise with no hint of the mistake. It also cannot read from a pipe, and when a file cannot be opened it says only "cannot read" with no reason. I want `-` to mean standard input. An unreadable file should give the system's reason. A file that is not a trace should produce a clear message saying so, with a usage exit code, instead of output.

Today `RunTrace` opens the path as an `ifstream`. On failure it reports "cannot read " plus the path and returns `kExitLocal`. It then loops over every line: stamped lines (at least nine characters, the first nine all digits) are decoded, and everything else is echoed as is. Nothing checks that the input is a trace, so a wrong file is dumped whole. I want `-` to select `std::cin`, with the stream only opened for a real path, and `std::strerror(errno)` appended to the open error.

To tell a trace from anything else I can't require the very first line to be the header. A trace cut out of a longer one starts at a stamped line, and some files may carry a few lines before either. So I accept the input as a trace at the first line that is stamped or starts with "Quorvalen Debug File ". Lines before that are held back, up to `kLinesBeforeTrace` (64). Once the trace is recognised, they are printed and processing goes on as before. If more than that many lines pass with no match, I stop reading instead of scanning a large binary to its end. When no trace was recognised, or the input ended first (an empty file included), I report "<path> is not a trace (a trace's lines begin with a time)", or "standard input" for `-`, and return `kExitUsage`. Holding the lines back rather than streaming them is what keeps a non-trace from printing anything at all.

Something else probably needs a look: whatever validates the trace path argument in the parser, since an existence check would reject `-`. Tests should cover:
- a trace fed on standard input;
- a non-trace file giving only the error and `kExitUsage`;
- a trace whose header follows a few leading lines, which must still be printed in order;
- the strerror text in the message for a missing file.